Every stack-depth check asks for the current stack bounds, and each such access pays for a per-thread lazy initialisation check on a hot path. The lookup should cost about one predictable branch once a thread has its bounds, with identical results: each thread still gets its own stack's bounds on first use.

Today current_bounds keeps a function-local thread_local StackBounds whose initialiser calls bounds_of(own_stack().low, own_stack().size). Because that initialiser is dynamic, every access probably goes through the compiler's thread-local init guard or wrapper, and the query sits in line with it. That is paid on each stack check, next to other hot paths that are being split into an inlined usual step and an out-of-line rare one. I move the bounds to a namespace-scope thread_local that is zero-initialised, so no initialiser runs at each access. I add a found flag that bounds_of sets. current_bounds tests the flag under __builtin_expect and otherwise calls a noinline found_bounds that does the lookup once. A separate bool is needed rather than testing low, because low is 0 when the stack is unknown, and that case must not look the stack up again on every call.

Anything that assigns through current_bounds for a running segment must build its value with bounds_of. A StackBounds made any other way has found false and would be overwritten with the thread's own stack at the next access. Those callers still need a look. Tests should check that a fresh thread sees its own bounds, that an unknown stack keeps whole_floor at 0 without repeated lookups, and that segment bounds survive until they are restored.